Strata's mute output is written for Logic Pro and MainStage and goes wrong on Ardour. With the extender in use, Ardour banks the main unit and the extender as one group of 16 strips, driven from the main unit, and it ignores the extender's own bank buttons. So the strips end up on the wrong tracks, and the mutes land on the wrong tracks too. Ardour also treats a mute CC as a toggle and echoes the resulting state, so resending every layer's CC flips mutes back and forth. A set should be able to name Ardour as its host and get correct banking and correct CC mutes. There should also be a way to resync the CC mute state when it drifts.

Today pumpMackie positions the main unit with positionBank and, when there are nine or more layers or a panic is running, positions the extender separately at base + 8. This assumes each unit banks on its own, eight tracks per bank-right press. In CC mode, sendSectionStateImpl calls sendCCMutes, which repeats every layer's CC with a value that carries the state. On Ardour both assumptions fail. The extender's bank presses are ignored and the group moves by 16 per press. A CC at 64 or above toggles the mute, so repeating it just flips the track. Nothing in SectionRequest says which host we are talking to, so the requests have to carry a DawHost through sendSectionState, panicAllOn and panicImpl. Its default stays logic so that existing callers keep their behaviour.

For Ardour with an extender, I add positionGroup. It sends the usual kBankLeftPresses presses from the main port, then one bank-right per 16 tracks, and settles the main unit only. The remaining eight tracks of a group can't be reached by banking, so I record pendingChannelRights = target % 16 and let nudgeGroup send channel-right presses (0x31), one per cycle, after the bank settle. Channel moves sent together with bank moves come out wrong, and several channel moves in one cycle collapse into fewer, so I space them with cycleBreak. Once the strips move, the mute shadow and the holds refer to tracks that are no longer shown, so both are reset. A fresh positionBank clears pendingChannelRights so that a stale nudge can't fire later. Slot presses while grouped wait on the main unit's settle as well, because both units follow it. The extender still needs a short settle after it connects, since it reports its strips then.

For CC mutes on Ardour I keep a separate shadow, q_.ccMutes, keyed by a target of surface or device, channel and CC. sendCCToggles sends 127 only where the wanted state differs from the believed one. If two layers map to the same target, only the first one drives it, otherwise the track would be toggled twice. toggleCC follows the same once-per-cycle rule as button presses, with its own toggledSinceBreak bitset that cycleBreak clears. Ardour echoes the state back on the same CC. Those echoes correct the shadow, but while one of our own toggles is inside kEchoHold, the echo is stored as reported and applied only after the hold expires. That mirrors how LED reports are held. On a freshly connected port, toggles wait until its echoes have had a chance to arrive.

The echoes come from three places: the main surface feedback, the extender feedback, and ordinary input sources. For system ports I have to pair a destination with the source of the same device. echoDevice strips a trailing "(capture)"/"(playback)" suffix, or a trailing input/output/in/out word after a separator, without regard to case. handleIncoming collects CC triplets only when sourceEchoes_ is set, which is only in Ardour CC mode, so other setups skip the extra queue hop. I was also tempted to clear the CC shadow in resetMackieShadow. But the host keeps its mutes across a toolbar change, so only an explicit resyncCCMutes clears it.

The callers finishSettle and surfaceConnected now go through a pump() that dispatches on mode and host. In surfaceConnected, the direct CC send is kept only for Logic.

Tests need to pin down the banking per host, extender presence and offset. For Ardour with the extender at offsets 8 or 24 that means eight channel-right presses, each in its own cycle after the bank presses, and no bank presses on the extender. They should also check that CC toggles go out only for changes across a walk, through a panic and a mode change, and again after a resync. Echoes should correct the shadow, but not while a toggle is being held.